The play-loop code is full of bare numbers: the selection frame's 13-pixel size and 2-pixel offset, the 9-pixel icon box, the frame's spot on the panel sheet, the 3-tick blink, the two-turn resupply, the three-missile cap. Several other files repeat the same numbers, plus their own copies of the cursor erase, the icon restore and the "does this side still have a loaded launcher" check. If anyone changes one copy, the others silently drift. I want each of these defined once and shared across the game, with no change to what players see or how turns play out.

Today this file keeps `kCursorSize = 13` and `kIconSize = 9` in an anonymous namespace. `erase_cursor` and `select_unit` live there too, so nothing outside can reach them. The game-over code therefore re-does the cursor erase by hand with literal 2s and 13s. The unit-removal code keeps its own `has_loaded_launcher`, which is the same loop `checkammo` writes inline. `greyunits` and the hit code each blit a 9×9 icon back from `FullDC` on their own. `flashcursor` hard-codes 3 ticks and the sheet position (40, 0). `resupply` hard-codes the cycle of 2 and the cap of 3. The trouble is not a wrong result but duplication. The same geometry and rules are spelled out in at least four places, and nothing ties them together.

My plan has two parts. Geometry goes into a shared layout header, which every file here now includes. Game rules go into the globals header next to the other limits. There `MAX_MISSILES`, `RESUPPLY_CYCLES` and `BLINK_TICKS` sit with comments saying what they mean. I take the helpers out of the anonymous namespace and make them ordinary functions: `erasecursor`, `selectunit`, and a new `hasloadedlauncher` built on a per-unit `loadedlauncher` predicate. The other files can then call them instead of copying them. The icon restore becomes `restoreicon` beside `printunit`, which is where icon drawing already lives.

I could have left the helpers local and only swapped in named constants. That would still leave the game-over screen and the hit code with their own blit sequences, and those are exactly the copies that drift. Sharing the functions is what removes the duplication. Constants alone would only rename it. I'm dropping the `k` prefix and underscores so the exported names match the file's existing style (`findnextunit`, `printpanel`). Their declarations need to go into whichever header the callers already include. I still need to check that `loadedlauncher` is declared somewhere every caller can see.

The values have to match exactly. `CURSOR_MARGIN` must be 2, `CURSOR_SIZE` 13, `ICON_SIZE` 9, and `CURSOR_SHEET_X`/`CURSOR_SHEET_Y` must be 40 and 0. The globals give `MAX_MISSILES` 3, `RESUPPLY_CYCLES` 2 and `BLINK_TICKS` 3, which match the literals they replace. `clickunit` needs care. Its comment describes an 8×8 hit area from (x+1, y+1) with strict bounds on both sides. That only holds while `ICON_SIZE` is 9, so the comment and the constant are now coupled. `checkammo` keeps the same short-circuit order: bad index, then dead side, then a loaded launcher. So a dead or out-of-range side still returns before anything scans the units.

`loadedlauncher` must test exactly what the old inline loop did: same side, ammo above zero, and `LAUNCHER_BIT` set. EMPTY slots are scanned as before and must never count. That presumably holds because EMPTY lacks the launcher bit, but I'll confirm. The same `hasloadedlauncher` now drives both `checkammo` and the turn-passing in `checkhits`. Any difference between the two old copies would surface in one of those two places, and as far as I can tell there was none.

Tests should pin the results, not the names. They should cover:
- the cursor blit rectangle and sheet source in both blink phases;
- the erase rectangle after a click, after `findnextunit` and at game over;
- clicks on the exact edges of an icon, which must miss, and one pixel inside, which must hit;
- resupply adding one missile only on every second qualifying turn and never above three;
- `checkammo` calling `playerlost` only when no unit of that side is a loaded launcher, counting a lone loaded sub or silo and ignoring empty ones.